The View menu's lesson and exercise entries cannot be reached from the keyboard. The lesson toggle has no mnemonic and no shortcut. "Exercises..." has no accelerator and no status tip. Keyboard and screen-reader users should be able to open or close the lesson with Shift+F4 and reach both entries by mnemonic. Each entry should also describe itself in the status bar, like the other View entries.

Today LessonDocks::AddEntries takes the dock's toggleViewAction, sets its object name to "ViewLesson", and adds it to the menu. Its text comes from the dock title, so it has no ampersand mnemonic and no shortcut. The exercises entry is a plain "Exercises..." with no mnemonic and no status tip. The other View entries are getting mnemonics and function keys through the shared keyboard helpers, so these two stand out.

I'll set the toggle's text to "&Lesson" directly on the action. That way the dock's window title stays as it is. Then I'll call GiveShortcut from ui/common/keyboard.h with Shift+F4 and a status text. I'm reusing the helper rather than calling setShortcut and setStatusTip by hand, so this entry behaves like the rest. The exercises entry becomes "E&xercises..." with a status tip. E is probably already taken by "&Error Curve" in the same menu, so x avoids the clash. Shift+F4 still needs a check that nothing else in the main window binds it, since the view docks use plain function keys. The Warning string in FollowLink is only rewrapped; its text stays the same. A test should check that the ViewLesson action has the text "&Lesson", the shortcut Shift+F4 and a non-empty status tip, and that ViewExercises carries its mnemonic and status tip.